The Rules menu commands (add declaration, add selector, remove style) keep a plain reference to the rules panel. The menu can outlive the panel while windows close. If the menu then checks whether a command is enabled, or runs one, it reaches a panel that no longer exists. That can crash or misbehave during shutdown or window teardown. Once the panel is gone, these commands should do nothing and show as disabled, with no invalid access. While the panel exists, they should behave exactly as they do today.

Right now `installRulesCommands` registers three targets on the `MainMenu`. These are `addDeclaration:`, `showAddSelector:` and `removeStyle:`. Each has an action lambda and an enable lambda, and five of them capture the `CSSOutlineDelegate` by reference. The enable check for `addDeclaration:` goes through a separate `selectedRuleOrKeyframe` lambda, which also captures by reference. None of these lambdas can tell whether the panel is still alive. The menu keeps them, and the menu can outlive the panel while windows close. So an enable check or a triggered action after that point dereferences a dangling reference.

I'll capture a `QPointer<CSSOutlineDelegate>` by value instead. `QPointer` clears itself when the `QObject` is destroyed. That means each lambda can test it before use, with no need to hook panel destruction or to unregister targets from the menu. The other option would be to remove the targets when the panel dies. That needs a removal API I would first have to check on `MainMenu`, plus a destroyed-signal connection, and it is more machinery than a null check. `QPointer` only works if `CSSOutlineDelegate` derives from `QObject`. It probably does, but I need to confirm that before relying on it. I'll fold the keyframe check into the `addDeclaration:` enable lambda, because it needs the pointer test anyway. I'll also rename the parameter to `panel`, so that `rules` can name the guarded pointer, and update the header declaration to match.

Edge cases. A dead panel should make every enable lambda return false. That covers the empty-sheet check in `showAddSelector:` and the empty-selection check in `removeStyle:`. The actions should quietly do nothing. In the `addDeclaration:` action, `getSelectedCSSRule()` is evaluated after the null test, so it is never reached on a dead pointer. While the panel is alive the conditions stay as they are: a non-WebKit row that has either a style declaration or a keyframe rule.

A test should create the panel and the menu, destroy the panel, and then query enablement for all three selectors and trigger each one. It should expect false and no crash. A second check should confirm that enablement while the panel is alive still follows the selection and the local style sheets as before.